Asking the front screen about its views gets slow on deep or wide view trees. Every question about a view's window frame, its layer, or whether it is shown or visible walks up its superviews and converts its bounds to the window again. Building the screen tree, dumping the screen and checking covers ask these questions of nearly every view, so the same ancestors are walked over and over. The answers should be worked out once per screen and reused, including by copies of the screen. When a table lays out its rows during a dump, the answers must stay correct.

Today FrontScreen answers layerOf, shownRect and visibleRect from scratch on every call. layerOf climbs superviews until it meets a shown choice or a direct child of the window. shownRect calls layerOf, then climbs again, checking isShown and cutting by each clipping ancestor's window rect. Each of those rects comes from convertRectToWindow, which climbs to the root again. visibleRect calls shownRect, calls layerOf a second time, and walks siblings in coveredWithinLayer. The cover code and the screen dump add their own convertRectToWindow calls, and branchOf asks isDescendantOf for every cover. So one view's answers cost several ancestor walks, and asking about every view in the tree grows roughly with its depth squared.

The cause is that nothing is remembered between questions, even though a parent's frame, clip and layer are exactly what its children need next. I want a per-screen store, ScreenPlaces, that works out a view's frame, layer, shown rect and visible rect once and builds a child's answers from its parent's. Then FrontScreen's methods become lookups through places_->of(view). For that step I am factoring View::convertRectToSuperview out of convertRectToWindow, so a child's window frame is its parent's frame plus one conversion rather than a full walk. I also need windowFrame on FrontScreen so Covering (coverName, reached) and the dump's frameOf read the cached frame instead of converting again. In coversOf I build the list of the view's holders once, only when some cover actually intersects, and give branchOf that list instead of calling isDescendantOf each time.

I could memoise inside each existing function, but the logic for clipping, covering within a layer, and layers above with the keyboard accessory exception is tangled across three functions that call one another. Moving it into one place that owns the cache keeps those rules together. cut and the window-edge helper move with it, and whyNotOnScreen uses them from there. places_ is a shared_ptr, like touchAreas_, so copies of a FrontScreen share what has been worked out. I construct it before the early return for a missing window, so views in choices still get answers when there is no key window.

The risky part is staleness. Asking a TableView for visibleCells, or for indexPathsForVisibleRows and cellForRowAtIndexPath, lays rows out and may add, move or drop cells. Answers cached before that are wrong afterwards. So FrontScreen gets a const forget() that clears both places_ and touchAreas_. build calls it right after visibleCells on an on-screen table. ViewWriter, which now holds the screen, calls it after reading a table's rows. Other code that lays views out while holding a screen probably needs the same treatment, and I should check for it.

The behaviour must stay as it is. A view outside every layer has no shown rect. Outside a choice, nothing is shown while the window is hidden. Zero-width rects keep their line inside a clip. An opaque, touch-taking sibling drawn later hides a view it fully covers. Layers above hide it unless they are choices, let no touches in, or are the responder's input accessory bar. A view inside a choice is not hidden by window layers.

Tests should compare visibleRect, shownRect, layerOf and the new windowFrame against the old results for clipped, covered, hidden, off-window and in-choice views. They should check that a dump of a table whose rows load during the dump reports frames for the new cells. They should also show that forget on one copy of a screen is seen by the other copies.